A backup of a damaged state file can be cut short, for example by a crash or a kill part way through. When that happens, the next start may wipe save files that never reached the backup folder, and progress is lost. A backup should always finish at the next start. Loaded player numbers and option values also need to be checked and brought into range.

Today, when the state file exists but cannot be read, that file and the files a wipe would delete go into a "backup-" folder, and the game starts with a fresh default player. Nothing records whether the move finished. If the process dies midway, the next start probably finds a missing or readable state and wipes whatever was left, so those files are lost. I want the folder to carry a ".unfinished" marker until every file is in, with the state file moved last. A start that finds the marker resumes the backup, and a wipe moves files into that folder instead of deleting them. Keeping the damaged state outside the folder until last means an interrupted run still looks damaged the next time.

To test every cut point, I am adding a hook, SetBackupMoveHook, that is called with each moved path (null means nothing is called). A test can stop after 1 up to all six files and check that nothing is lost at the next start. Separately, loading should repair PlayerIds that are out of range or duplicated, keep OrbCount to -1 ... 7 and keep option volumes and brightness to 0 ... 1, with one log line for each repair. The header comment needs to describe all of this.